The live progress line for the CPU and DSP writes ignores the terminal's width. In a narrow window the line wraps, and each redraw then starts a new row instead of overwriting the last one. The same happens when the window is narrowed during a write, because the spaces that wipe out a longer previous line push past the edge. The line should always stay left of the terminal's last column. First the bar should narrow, then go, then the time left should go, and as a last resort the text is cut. When the width is not known, the full line should be drawn as now.

Today the bar line has one fixed shape: the label, a bracketed 30-cell bar, the percentage and the time left. That is about 52 characters, and it is padded to cover whatever was drawn before. Nothing asks the terminal how wide it is. I want the line builder to take a column count and the progress object to get that count from a width source it can ask on every redraw. A test can then change the width between two calls. A width of 0 means unknown, and in that case the line is drawn whole, as it is today.

The fitting rule keeps the line strictly shorter than the column count, because writing into the last column can wrap on some terminals. The parts are dropped in order of least value. At 53 columns the whole line fits. At 40 the bar shrinks, to 17 cells in the test, keeping its proportion of fill. At 20 the bar is gone, leaving "CPU  33%  2:00 left". At 12 the time left goes too. At 5 only "CPU " is left, cut to one less than the width. I prefer dropping whole parts over cutting the tail: a half-printed "2:00 le" reads worse than no time at all. Whether a bar of only a few cells is worth keeping is a cut-off I still have to choose.

The padding is the other half of the problem. After an 80-column line, a redraw at 20 columns must print "\rDSP 100%  0:00 left" with no trailing spaces, because padding to the old length would wrap. The wipe therefore has to be capped at the same limit as the text. Tests should pin down each width case and check that the line stays under the column count. They should also cover the narrowed-terminal redraw and the unknown width after a fresh Begin.